Every audio reply the speech daemon serves has to give back the file it opened. That covers full replies, single and multi-part ranges, ranges past the end, conditional requests answered without a body, HEAD requests, and clients that hang up after reading only the start of the reply. Nothing checks this today. A descriptor left open in any of these cases would pile up over a long-running daemon until it can no longer open audio or accept connections. I want a test that exercises each of these reply shapes repeatedly and fails if the daemon's open descriptors grow.

The daemon serves audio both from memory and straight from disk. The existing ETag test shows that a known tag gets a 304 and that a missing file gets a 404. Large files are probably streamed through a content provider that holds an open file until the library releases it. Whether that release happens on every path still needs a look: range replies, multi-range replies, an unsatisfiable range, a 304, a HEAD, and an aborted transfer. Those are exactly the paths where an early return or a skipped releaser would leak a descriptor. Small files may take a different path, so I need one of each. I assert that the large one is over 64 KiB so it really comes from disk.

Rather than instrumenting the server, I count entries in the daemon's fd directory under /proc, using `speechd_->pid()`. I take the baseline only after both files have been fetched once, so any lazily opened descriptors already exist. Then I run ten rounds over every request shape for both files, so that even a leak of one descriptor per case stands out. Empty, single, multi-part and out-of-range Range headers all go through `client().Get`. There is also an `If-None-Match: *` request, which is probably answered with 304, and a `Head`. The disconnect case needs a raw socket via `connect_loopback`: write the request, read once, close. That needs `<unistd.h>` for `read`, `write` and `close`.

The server closes a connection a little after the client does, so a single count at the end would be flaky. Instead I poll up to 500 times at 10 ms intervals until the count falls back, then expect it to be at most the baseline. Some unrelated long lines elsewhere also get wrapped along the way.